Pressing Escape while the entry panel is open does nothing today; the only way to close the panel is to click its close button. Escape should close the panel the same way, wherever the keyboard focus sits inside the panel's window. Keyboard users then don't need the mouse.

The EntryController wires the panel's closeClicked signal to closePanel, and the add and modify buttons to their actions. No key is bound to closing. Focus is usually in one of the panel's line edits or item views. A keyPressEvent override or an event filter on each child would need to catch Escape before every focused widget. Some widgets handle Escape themselves, such as an open completer or combo popup, and might swallow it or act on it first. A QShortcut on the panel with Qt::WindowShortcut context, bound to QKeySequence::Cancel, reaches closePanel from any focused child in that window. Because it is parented to the panel, it only fires while the panel is visible. Popups that consume Escape still get it first, which is what users expect. Cancel is used rather than a hardcoded Qt::Key_Escape so that platform conventions hold.

I give the shortcut an object name so a test can find it with findChild. The test should show the panel, put focus in an entry field, and send Escape. It should then check that the panel closes exactly as it does after closeClicked. It is probably worth checking that a hidden panel does not react. Only the QShortcut include is needed.